When a drag from the test drag source never begins, its state only says whether the source was shown, whether the drag began, whether it reached the target, and whether it ended. That cannot tell why nothing happened. It could be that an earlier drag still holds the pointer, that the pointer never entered the source window, or that the button press never landed on it. The state should report each of these steps so that failures can be diagnosed and waited on.

Right now `state()` reports four flags: shown_, begun_, overTarget_ and ended_. `onEvent` sets overTarget_ when a drag event arrives on the target's window. A test that drives the pointer and sees begun_ stay false has no idea which earlier step failed. I want three more signals. The first is "free": the default seat's pointer is no longer grabbed. I query that live in `state()` through `gdk_display_device_is_grabbed` rather than tracking it from events, because a grab left over from a previous drag would predate this source's events anyway. The second is pointerIn_, set on an enter-notify, and the third is pressed_, set on a button-press. Both count only when the event's toplevel window is the source's window, and I also check that window_ and the event window are non-null before comparing.

The new flags must be cleared in `offer()` along with the others, or a second offer would inherit stale true values. The header comment needs to describe the new keys in order. A test should check that a fresh offer reports pointerIn and pressed as false. After moving into the source and pressing, both should turn true before begun does.